The test where a packet's length lies, and the connection should time out after 40 seconds and reconnect, is timing-sensitive. It relies on a generic settle to assume the body read has started waiting on the clock. Make it wait deterministically for that point, so the test cannot flake.

Right now the test sends the lying packet with sendToAll and then calls settle(). The comment there assumes the header has arrived and the body read is already waiting on the clock. Nothing checks that. If settle() returns before the client has read the header, advancing the clock by 39 seconds may happen before the body read starts its timer. Then the 40-second boundary is measured from the wrong point and the test can flake.

I'd rather have an observable signal than a longer settle. A viewer count packet sent together with the lie through sendTogetherToAll gives one. Once the count 42 shows up in recorder_.posted(), the lie's header read is queued on the socket's queue. I then make a second trip through that queue, and I believe checking isConnectionOpen does that, which is why the check is made twice. By then the body read has begun waiting on the clock from now. The test should still show the connection open at 39 seconds and then timing out and reconnecting after 40.